A request can reach a host other than the one our URL check approved. The Windows transport hands the caller's URL text to WinHTTP, and some URLs (such as "http://a#@b/") are read differently by it than by our own split. Every request should go only to the host, port and path our split names.

Today SplitHttpUrl takes any bytes in the authority, and the Windows Exchange widens the caller's raw URL text and lets WinHTTP crack it, so two parsers each decide where the host ends. Checking WinHTTP's cracked host against ours afterward would still leave that second reading in charge. I'd rather make the split the only reading: refuse an authority holding control bytes, space, DEL, or " < > \ ^ ` { | }, since parsers disagree on such hosts. Bytes from 0x80 on pass, so non-ASCII hosts still work. Then every transport builds its URL from HttpOrigin plus a request target taken from the parts.

The target drops anything from '#' on and puts a '/' in front when the path is empty or starts with '?'. Exchange then takes HttpUrlParts instead of a string. The curl side should probably keep Location exactly as the server wrote it, so the redirect policy alone resolves it. Tests should check that "http://a#@b/" splits to host "a" with target "/", that "http://h?q" gives "/?q", and that a space or backslash in the authority is refused.